When exporting the graph's values to a file fails, the warning shows only the system's error text, such as "Permission denied", and never says which file could not be written. The user cannot tell what went wrong or where. The warning should name the file that failed and still include the system's reason, so that the user can fix the path or the permissions.

Today TfrGrafik::WerteSpeichern builds the lines and calls writeTextLines. On failure it passes the error string from that call straight to showMessage as a Warning and returns false. That string is the operating system's wording and carries no file name. I want the warning to begin with "Datei <path> konnte nicht gespeichert werden.", followed by a "\r" and then the system text. That matches the wording the settings save in TfrRechn probably already uses, since the main-window test expects that same prefix for einstKolvex.frb. Reusing the wording keeps messages consistent. I keep the system text and do not replace it, because it still explains why the write failed.

For the test I need a failure I can reproduce on any platform. Creating a directory named ordner.csv and exporting to that path works, because a folder cannot be opened as a file. The test should check four things: WerteSpeichern returns false, exactly one message appears, it is a Warning, and its text starts with the file-naming prefix. It should also check that the text is longer than the prefix, so the system's reason is actually appended. Separately, the exit button should report a failed settings save only once and not again when the window closes, so FormClose needs to skip the second save in that case.